The grid paint benchmark and the grid UI test each define their own private client dataset that counts record reads by overriding GetRecord. The two copies are nearly identical but already differ: one counts in a long, the other in an int. Keeping them in step by hand invites drift. The counting dataset should live in one shared test-support place that both use. The include lists in the touched files should also be sorted consistently.

Right now the benchmark declares a CountingDataSet deriving from TClientDataSet, inheriting its constructors, with a public `reads` counter of type long. It overrides GetRecord to increment that counter and then defer to TClientDataSet::GetRecord. The grid test carries the same class in an anonymous namespace, but there `reads` is an int. Both build the dataset on the owner, set the provider name to "DSP" and hook it to a TDataSource. I want one definition in the support folder, next to DataChain, BenchFolder and FbReference. I'll name it TCountingDataSet to match the T prefix of the framework classes it sits beside, so neither file keeps a local copy. Both call sites then construct TCountingDataSet instead.

The one real decision is the counter type. The benchmark drives 100000 lines through a grid over many frames, so the read count can grow large. I'll probably make the shared counter long so the benchmark's counts keep their current width. The test compares reads against small numbers, and a wider type doesn't change those comparisons, though I should check for any printf format or arithmetic that assumes int. The new header needs the ClientDataSet include and the same GetRecord signature. While editing the includes I'll sort them alphabetically, so core/ comes before data/ and support/ entries are ordered, and apply that to the neighbouring test and benchmark files too. The existing grid test already checks read counts, so it is the check on this refactor: those assertions should pass unchanged against the shared class, and the benchmark should still build and report reads.